When the trigger level is crossed between the last sample of one block and the first sample of the next, the fired trigger can name the later block, even though its interpolated time falls in the earlier one. Pre- and post-trigger capture should line up with the block whose span actually holds the crossing time.

In `Trigger::Fire`, when there is no gap, I interpolate between `before` and `now` to get a fractional cell. I clamp the fraction to 0–1, then divide by `aggregateRate_` to get `fired.seconds`. That branch never sets `fired.block`. It probably keeps whatever block was attached earlier, most likely the block of the `now` sample that revealed the crossing. When `before` sits in the previous block, that block number does not match `seconds`, so the capture spans built from it shift by a block.

I'll keep the interpolated cell in a local and set both `seconds` and `earliestSeconds` from it. From the same value I'll derive `fired.block` as the floor of the cell divided by the samples per block, `points_ * channels_`, so time and block cannot disagree. Because of the clamp, the cell stays between the two samples' cells. The gap path stays as it is. Since the crossing can now reach one block further back, the pre-trigger ring should hold one more block, and the header comment should say so (158 blocks, 6.1 MB at 60 s). It should also describe `block` as the block whose span holds `seconds`. In the existing whole-blocks capture test, I'll pin the fired block to 2.